Loaded modules expose one extern "C" function that returns their table of makers, but the loader calls that function through a generic type that hands back an untyped pointer, not through its real signature. Each module should be called as the type it truly is, so that calling it is well-defined.

Right now ModuleFile::table() resolves m_symbol, reinterprets it as a function returning const void*, calls it under m_loading, and caches the result in m_table. PictureModule and ConnectionsModule then static_cast that pointer to their own makers type. The real entry returns const PictureMakers* or const ConnectionMakers*, so calling it through const void* (*)() means calling through a function type that does not match the definition. Only the caller knows the real type, so the loader should not make the call. I will have it resolve and cache the symbol as a QFunctionPointer and return that. Each module then casts to its own entry type and calls it, with no void* step. The header comments, the member and the include need to change to match.

The lock, the throw of OperationFailed, the retry on the next call and keeping the QLibrary alive stay the same. One thing does change. The entry is now called on every makers() call and outside the lock, not once. That is only sound if each entry cheaply returns the same long-lived table, probably a function-local static, and this still needs a check in each module. A test should pin down that a loaded module gives its makers and that a missing file throws, then loads on a later call.